Resizing a picture through the resampler module copies the module's whole result into a new bitmap, which costs time and memory for every large picture. When the result is already a plain 24-bit picture of the requested size, it should be used as it is, and the resized picture must still come out top-down with its top at the top. Separately, copying a bitmap loses its palette, and it shouldn't.

Today usableResult always goes through DIBToBitmap, so a 24-bit result of exactly the wanted size is copied row by row. I want Bitmap to take over the module's global block, release it from the result so it is not freed twice, and reverse bottom-up rows in place instead of copying into a second buffer. The risky part is orientation. A positive biHeight means bottom-up and a negative one top-down, and a wrong guess flips the picture. So the test gives a 40x40 picture whose upper 20 rows are 250, resizes it to 21x13 with mode 1, and checks that the result is TopDown, that row 0 is bright and that row 12 is dark. An odd height also covers the middle row, which the swap leaves alone.

The copy constructor fills m_palette in its initializer list and only then calls allocateUnfilled. That call probably clears the palette, so a copy ends up without it. I'll assign the palette after the pixels are copied. The existing Bitmap test will give the source a three-entry palette and check that the copy has three entries too.